Drawing captions through OBLDrawTextExt gets far too costly, or fails outright, when they are extreme. Very long text (tens of kilobytes) or a font tens of thousands of pixels tall, turned, outlined, shadowed, 3D or extruded, can take tens of seconds and gigabytes per paint. At the largest sizes a memory allocation fails and the exception escapes the call. A caption's cost should follow what actually lands on the bitmap. If it cannot be drawn, the call should return without throwing, and the canvas should be left as it was found, font included.

There are two things in this file that I need to fix. UnderlineRotated draws the underlines for a turned caption. For each underlined index i, it calls GetTextExtentPoint32A twice: once on the first i characters and once on the first i + 1. That gives where the character starts and ends along the baseline. Every call measures a prefix from the start of the string. On a 64 KB caption, each underlined character therefore costs a walk over up to the whole text, twice, and the cost grows with both the length and the number of underlines. The second problem is that nothing in OBLDrawTextExt guards against an allocation failing while the passes run, so a std::bad_alloc escapes to the caller.

For the underline, I want a single measurement of the whole string with GetTextExtentExPointA. I pass a null fit pointer and zero as the maximum extent, and have it fill a vector of INT with the cumulative extent at every character. Character i then runs from ends[i - 1] to ends[i], or from 0 when i is 0. This is the same pair of numbers the two old calls produced, now taken from one array, so the underline positions should not move. I could have cached the prefix measurements inside the loop. That would still pay for a full walk per underline and would complicate the code more than just asking GDI for all the ends at once.

The new measurement can fail, and the vector has the size of the text. I will do both before CreatePen and SelectObject. A failed measurement then just returns, with no pen made and nothing left selected in the DC. For an empty string the vector is empty and there is nothing to underline anyway. Indices in underlined are assumed to be inside the shown text, as they already were.

For the allocation failure, I wrap the whole switch over style in a try block and catch only std::bad_alloc. Other exceptions mean real bugs and should stay visible. I am not catching inside pass, because half a 3D effect drawn with later passes silently skipped is worse than none. The scopes set up earlier in OBLDrawTextExt give the canvas back its clip, character extra and font as they unwind, so the handler does not have to restore them itself. The one piece of state they do not cover is the path: tdOutline calls BeginPath before its pass. If the pass throws, the DC would be left in path bracket, so the handler calls AbortPath for that style. For the other styles the handler does nothing. The vector in UnderlineRotated is probably allocated inside those passes too, so a failure there should end up in the same handler, but I should confirm where it is called from.

The deeper cost of huge fonts and long texts, meaning drawing only what the target shows, probably lives in the font engine and the way passes are rendered. Those parts need their own changes, and I have to check that they compose with this one. This file only has to stop the quadratic measuring and make failure quiet and clean.

The tests should run a set of cases through OBLDrawTextExt: turned outlines, raised and sunken shadows, shadows and extrusions, on 32 and 24 bpp, at 16,000, 20,000 and 30,000 pixels, and as 64 KB texts. Each case should expect no throw, a running time under ten seconds, some ink on the bitmap, and the canvas font height unchanged afterwards. A separate check on a turned caption with an accelerator should confirm that the underline still sits under the right character.